Nothing in the test suite checks what happens when two runs of the program start on the same library at once. If they interleave, the library could end up as a mix of both runs, with some files from one and some from the other. I want a test over a generated library that starts two runs with different options together, many times over. Each time it should check that both succeed and that the result matches running one fully before the other, in either order. It should also confirm that the runs actually met at least once.

The test helper can only start the program one process at a time. It builds a shell command that changes directory, clears the environment, runs the program with its stdout, stderr and exit status redirected to fixed files, and then reads those files back. Two runs at once cannot be expressed that way, and the fixed file names would clash anyway. So I will generalise the helper. It will take several argument lists, run each in a backgrounded subshell with its own tagged output files, and end with a wait. The single-run path becomes the one-element case, which keeps both paths identical instead of duplicated.

For the test itself, I generate an eight-package library with a fixed seed. I snapshot it, and restore it from that snapshot before each trial. I first run option set a then b, and separately b then a, to get both sequential outcomes. I assert those two outcomes differ, because if they didn't, "matches one order or the other" would prove nothing.

Then, over 20 rounds, I restore the library, launch both runs together, and require two things: each exit status is 0, and the snapshot equals one of the two orders. Timing is the weak spot. If one run finishes before the other starts, the test passes without ever exercising the lock. So I count how often stderr contains "waiting for another run" and require that count to be above zero across all rounds. That depends on the program printing that message when it blocks on another run, which I still need to confirm in the locking code. Keeping the records per package at 3000 should make each run long enough for the two to overlap.